The graphics page's surface and polar plots keep their own tabulation: a grid type, a polar point type, a result type with its own error message, and two functions that fill them. Curves and contour grids already go through the shared tabulator, so there are two code paths that size, refuse, report and hole-mark points in separate ways. I want surfaces and polar curves to use the same tabulation as everything else. Breaks, failures, refusals and too-large grids should reach the user exactly as they do now, and there should be a single path left to maintain.

Today this header declares TSurfaceGrid, a column-major vector of values read by a 1-based At, along with TPolarPoint and a local TTabulation that carries a TPlotOutcome, a TSideResult and a ready-made Message for TooLarge. TabulateSurface and TabulatePolar fill these. Meanwhile the curve and contour code already goes through the shared TabulateCurve and TabulateGrid, which return a TTabulationResult. Keeping a second TTabulation here clashes with the shared one, so it has to go.

My plan is to replace the two tabulators with SurfaceTabulation and PolarTabulation. These only describe the job: two axes with the coarser integrals for a surface, X only for a polar curve, failed points kept as holes. Callers then run Tabulate themselves. The page still speaks TPlotOutcome, so in the surface plotter I need a mapping. Done becomes Plotted, Refused stays Refused, NoMemory becomes TooLarge, and Failed becomes Break or Failed depending on UserBreak(). The shared result no longer carries the refusal text. Report will therefore build it from SurfaceMessages::GridTooLarge with the grid's point counts, max(1, steps)+1 per axis. I will also reset the gauge to 0 on every exit with a small RAII guard instead of leaving it to the old tabulator. The old comment says a polar curve leaves the gauge alone. I still need to check that the polar caller keeps that behaviour, and that the old capacity scope is either still needed or really covered by the shared grid.

Edge cases: zero steps should still give at least two points per axis in the message. Indexing moves from 1-based to 0-based, so every read in the fill loops needs another look. Tests should check that each TTabulationOutcome maps to the right TPlotOutcome, including a user break. They should also check that a refused grid names the same size as before, and that NaN holes stay where failed points were.